The data-file code only knows how to run on Linux. It finds gzip on the command path, passes it "--" and an argument vector, and builds every data path with '/' separators. A Windows build of the engine cannot expand packed .pak files or find its data this way. On Windows, gzip has to come from the engine's own data folder, and paths need '\' separators. The program also has to be started from a single command line that carries every file name intact, including names with blanks, shell characters or a leading '-'. That behaviour needs to be pinned by tests that run on the Linux build host.

Today `gzip_run` builds the vector {"gzip", option, "--", path} and hands it to `program_run`, which uses posix_spawnp. That is correct on Linux, but nothing in it carries over to Windows. CreateProcess takes one command line, not a vector, and the receiving program splits that line back into words by its own quoting rules. gzip also has to come from ..\DATA\engine\gzip.exe relative to the working folder. I am keeping the Linux path as it is and adding the Windows forms beside it. The forms are selected by a `platform_form` value rather than only by `#ifdef _WIN32`, so the tests can exercise both forms on the Linux host.

The quoting rule is the risky part, so most of the new tests go there. I put every word in double quotes. A run of backslashes only matters when it sits right before a quote, so a trailing run is doubled to stay literal and interior runs are left alone. The program name is read up to the next quote as it stands, so it gets no doubling. A word that holds a double quote or a control character could end early and start another word. Those words are refused outright instead of being escaped, and the whole line comes back empty with a 1.

The test table covers the real gzip call with backslash paths, a chained engine start, a word with blanks and '&'/'|' kept inside quotes, and a trailing single backslash. It also covers "a\\b\\", where only the final run doubles, and an empty word, which becomes "". On the refused side it covers an embedded quote with a shell tail, LF, TAB, 0x7F, a quote in the program name, and an empty vector. I fill the buffer with '#' before each call so the test proves the output is actually emptied on refusal, not just left untouched. Separately, a blank, a backslash and a 0x80 byte must be accepted, and a null word must not.

For length, the check is that a line which does not fit is not built at all rather than truncated. The three-word line is 28 characters. Passing size 28 must fail because the terminator has no room. Passing 29 must succeed with the exact text. That pins the `used + 1 >= size` boundary in both directions.

For `gzip_call_make`, the Linux form must keep "gzip", the option, "--" and the path, ending in null, and `gzip_program_file` returns null for it because the command path is searched. The Windows form uses the engine-folder gzip.exe and has no "--"; I probably shouldn't rely on that gzip build honouring it. So a path starting with '-' is rewritten as ".\-x.tga.gz", which names the same file without looking like an option. A 300-character path must not fit the call's buffer. It must return 1 and leave argv[0] null, since the struct is cleared first. `gzip_run` now goes through this builder and returns -1 when it refuses.

The data-folder prefixes and `data_name_copy` need the same two-form coverage. The prefixes come out as "../DATA/glm/" on Linux and "..\DATA\glm\" on Windows, with aud and config checked as well. For name copying, Linux turns '\' into '/' and Windows keeps the name as is. Both stop at a LF and at the size limit, and each returns the copied length. A null name yields 0 and an empty string. The table-driven cases hold vectors of words, so the test file needs <vector>. The texture search tests elsewhere get a matching both-forms case.